Library grid cards need a new status line, shown while a game is starting and bringing in its cloud save. That text is longer than the current statuses. In a narrow card it runs past the card's edge and gets cut off. The status should wrap inside the card, so the whole message can be read and keeps the same status colour.

Right now DrawCard prints the status line with ImGui::TextColored. It takes the colour from FixedTextColor for the failed, installed or not-installed state, and the text from GridCardStatusKey(status). TextColored does not wrap unless a wrap position has been pushed, and none is pushed here. The short labels have always fit, but the card line for the new starting state (the tests expect "starting_now") is longer, and in a narrow card it would overflow past the right edge.

I'll push ImGuiCol_Text with the same colour, draw the line with ImGui::TextWrapped, and pop the colour afterwards. That keeps the colouring the same and wraps at the current content edge. I could instead do what the action row and the menu do, with PushTextWrapPos(0.0f) and TextUnformatted, but TextWrapped keeps the "%s" form and is a little shorter. The short statuses still fit on one line, so their look should not change. A wrapped status makes the card content taller, so I still need to check the layout that follows, such as the infoFade overlay. This is visual, so a test here is hard. The starting status and its keys are already covered by the EntryStatus cases.